When a pedal waits for firmware, the update prompt turns off a fixed set of panels and later turns them all back on. It does this whether or not another prompt, such as pedal selection, is open. The local-preset naming prompt holds nothing at all. Because of this, Global Configuration, Connect or the Dashboard can be used under it, and one prompt can open on top of another. Each prompt should hold what conflicts with it, leave the rest usable, and restore control states exactly when it closes.

Today `OV_UpdatePrompt` gets a list of panels to resume: the dashboard, presetPanel, transportPanel, gloConButton, plus the transport. When the pedal reports update mode, `askPedalStatus` deactivates those panels itself and shows the prompt unconditionally. `cancelSession` then reactivates the whole list, which overrides whatever another hold or the connect run had decided. The selection prompt already works differently: it has a `PromptHold` that names what stays usable, here Connect, Menu and Quit. I want the update prompt on the same footing. Its constructor should take the usable controls and the transport and build its own hold from them. Opening should wait when the hold can't be taken, and closing should give the hold back rather than forcing anything active. `askPedalStatus` then calls `open()`, and closes the prompt once the pedal runs normally again. The resume step in `runAction` should hold the controls too, not only page sending.

The preset naming prompt needs a hold of its own. It has to keep the Dashboard fixed, since that is the sound being named. It also has to block anything that could open another prompt over it: gloConButton, and Connect, which brings either the selection prompt or the update prompt. Everything else stays usable, including the preset and transport panels (READ puts the sound to name on the Dashboard), the tone chart's speaker, click and listen controls, Menu and Quit. Tests should check four things. First, an update prompt for a waiting first pedal stays hidden until the selection is confirmed. Second, it never shows over the naming prompt. Third, naming disables exactly the held controls. Fourth, every control gets its earlier state back afterwards.